The animal database reader reads the whole file into memory whatever its size. A huge file, or a device that never ends such as /dev/zero, can exhaust memory before anything is checked. A single absurdly long field also passes straight through to the panel, which measures every name it lists. Reading should refuse a database above a fixed size and say why. It should also cut overlong fields, with a warning that gives the line and column, so a malformed or hostile file cannot stall or crash the program.

Today AnimalData::readAll opens the file and calls file.readAll(), then decodes the bytes as UTF-8 up to the first NUL. Nothing bounds the amount read. A file of gigabytes is decoded in full, and an endless device never stops. The only problem reported is that the file cannot be opened, and an unreadable file is treated as empty. I want the oversized case to follow the same route: no bytes, and a problem message that names the limit. The header gets databaseSizeLimit, 64 MiB, which sits far above the few hundred records the curators keep.

I read in chunks of at most 1 MiB, and never ask for more than limit + 1 bytes in total. That extra byte tells "exactly at the limit" apart from "over it", and an endless device is caught after limit + 1 bytes. A short read is not taken as the end: I stop only when a read returns nothing. When the limit is passed I clear the buffer, so the caller sees empty bytes. I put this in a free function, readAtMost, declared in the header, because the database check also reads the same file and should refuse it the same way rather than keep its own file.readAll().

For fields, readLine now cuts each used column of the split line to fieldLengthLimit characters, 2000, and warns with the file name, line number, column and original length. Cutting at a fixed index could split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. Columns has to become non-const so the cut can happen in place.

Tests should cover these cases:
- a file exactly at the limit reads, and one byte more is refused with empty bytes;
- /dev/zero is refused;
- a 2000-character field is untouched and a longer one is cut to 2000;
- a pair straddling the cut leaves 1999 units.